Extracting a modpack archive only copies chosen folders, and nothing is checked before bytes start landing. An archive whose declared contents exceed the total cap or the disk's free space can fill the game folder partway before failing. I want a way to extract a whole archive at its own paths, refused up front when too large.

Today extract_archive_folders walks the archive in order and streams each matching regular entry, with the budget enforced only as bytes arrive. That means an oversized archive writes files until it trips the limit, and free space on the destination is never consulted. I'll first build a plan of the entries that qualify and where they go, summing their declared sizes. The sum is checked against max_total_bytes while accumulating, without overflow, and against fs::space of dest_root. A failure returns an error reading "archive too large" before anything is written. I expose that message as a constant so tests can match it. Because the space check trusts declared sizes, the streaming loop must also reject an entry that produces more bytes than it declared. A checksum mismatch should fail the copy too.

The whole-archive case is the same walk with an empty prefix that matches everything. So one shared routine can serve both entry points, and skipped entries stay skipped: "..", absolute names, and non-regular entries. The header comment needs to describe the pre-check. Tests should show these. A whole archive lands at its own paths and drops "../x". Highly compressed zeros whose declared size exceeds the cap write nothing, not even the small file. A corrupted byte yields a CRC error with no file left behind. The CurseForge import can then use the real modpack import.